The online-fault tests repeat the same setup in every case. Each one starts a fake service with the case's fault, checks that it is listening, builds the service URL from its port, and runs vell-play with a shared sign-in script plus a tail of its own. That script sits in a file-level constant, away from the fixture it belongs to. As more fault cases are added, this copied block will drift between tests. I want each test to state only the script it adds after the sign-in, while keeping the same assertions and the same behaviour when the service cannot listen.

Today each TEST_P in OnlineFaults builds a FakeService from GetParam().fault, runs ASSERT_GT on service.port, makes the "http://127.0.0.1:<port>/tnet/vell.cgi" URL, and calls vell_play_run with SIGN_IN plus a suffix, passing dir.string(). SIGN_IN is a free const char* holding the sign-in steps up to the connecting dialog, then three seconds of play. Only the suffix differs between PlayGoesOnAndTheSignInFails ("netwait\nonline\ntiming\nclose\n") and QuittingWithARequestOutIsBounded ("close\n"). The fixture already owns dir and cleans it up, so the run setup fits there as well.

I'll add a protected helper, sign_in_then(rest), to the fixture. It owns the service for the length of the run, builds the URL, and passes the sign-in script plus rest to vell_play_run. The SIGN_IN literal moves inside the helper, and the global constant goes away. One catch: ASSERT_GT cannot sit in a function that returns a PlayRun, because gtest's fatal assertions need a void return. So when port <= 0 the helper returns a default PlayRun. I'll note in a comment that its status is -1 in that case. That relies on PlayRun defaulting status to -1, which I still need to confirm where PlayRun is defined. If it does, each test's existing ASSERT_EQ(run.status, 0) still fails the test when the service cannot listen. The message is less specific, but the test stays correct. The service has to be a local inside the helper and live until vell_play_run returns, which it does.

The tests themselves keep their assertions unchanged. These are the signed-out line naming TNet_Fail_Dlg, the longest_pass checks, and the bound of under 20 seconds for quitting. There is nothing new to pin down; the point is that both cases behave exactly as before, with each test body reduced to its script tail.